Several storage test files each carry their own loop for walking a key's values or subkeys: some collect UTF-16 names, some UTF-8, some keep the type and some drop it. The tests are harder to read and they check different things for the same idea. I want one shared way to list a key's entries as name and type, used by the INI, XML and registry tests alike. I also want the INI test for an untouched key to pin that a failed read leaves the caller's value alone and never creates the key.

Right now the INI store tests build a VProfileKeyIterator by hand wherever they need a listing. In the test for reading up to the first blank or damaged line, the loop collects only names into a vector of std::u16string and compares them with A, B and C. The test that merges folders and files collects name and type pairs, still in UTF-16, and uses vtext::EqualsNoCase for the first entry. The XML test file has its own Entries helper that gives UTF-8 names. A registry test file has a List helper that gives UTF-16 names, and another registry test only counts the values. So the same walk is written four ways, and each copy pins something a little different.

I'll write it once, as ListEntries in a shared key_entries.h, returning KeyEntries: pairs of a UTF-8 name and a type. UTF-8 lets the expected values be plain string literals, and it matches what the XML helper already returned, so those tests keep their meaning. Each test file drops its local copy and includes the header. A name-only variant would be simpler, but the type is the more useful thing to check, and a count is just the size of the list.

Switching to UTF-8 means the case-blind check on the first merged entry can't use EqualsNoCase on a u16 string anymore. The fixture only produces "a" or "A" there, so checking for either spelling is exact. The other two entries compare against KeyEntries::value_type, which keeps the literals short. The repeat-and-damage test gets stricter. It now pins types as well: A and B list as one kind and C as another. C is read back with ReadDword, so 0 is probably the number kind and 1 the string kind. I should confirm the constants before relying on that.

The key-without-changes test now starts value at 7 instead of 0, so it can show that a failed ReadDword leaves the output untouched. It also checks that the root still reports no Global subkey after the key object was opened, which fits with the existing checks that neither the file nor the folder appears on disk. I'm also renaming the name-length test to NamesAreCheckedAgainstTheFileSystemsLength so it reads as a statement of behaviour.

The other files follow the same pattern. The XML fixture loses its flags argument, the registry tests count with ListEntries(...).size(), and hand-rolled setenv and unsetenv save-and-restore code becomes qtest::ScopedEnv. ScopedEnv probably needs to be added to the test support as well; I should check whether it is already there. What the tests should pin: listing order and types exactly as written, case-blind merging of folder and file subkeys, and that reading a missing value neither changes the output nor creates anything.